Two places write a PDF over an existing file, and each carries its own hand-made write-then-rename code. One is the report writer. The other is the mail dialog, which writes beside the target with a ".new" suffix. They copy permissions differently and report failures differently. The shared file-replacement helper should serve both. Today it always waits for the disk and does not keep the replaced file's permissions. PDFs can be regenerated, so they should not pay for the fsync, and a replaced file should keep its permissions.

FileReplacement writes into either an unnamed file (m_fd) or a named one (m_named). commit() fsyncs the data, or calls syncNamed(). It then links the unnamed file to a unique name, renames that over the target, and syncs the folder. For PDFs the syncing is wasted, because a killed program loses nothing it already handed to the system, and only a power cut right after commit could leave an empty file. So I'll take a durability choice in the constructor, defaulting to Synced so existing callers keep their behaviour. When Unsynced, commit() skips the fsync, syncNamed and syncFolder, but the link and rename still happen. The report writer currently copies the old file's permissions itself before its rename. The helper should do that once, just before the rename: if the target exists, copy QFile::permissions(m_target) onto the named file. When there is no target, the new file keeps whatever permissions it was created with. I still need to check whether those match the "usual" set the report writer used to apply.

After this, writeReplacing in the report code builds a FileReplacement with Unsynced and writes through QFile on path(). It turns platform::Error into the usual Create/Replace failures. The mail dialog just calls the writer with the real path, so a failure now surfaces as the writer's own error. The send test's fake view then needs to throw instead of writing nothing. Tests should check three things: a failed write leaves the old file untouched, the old permissions survive a replace, and an unsynced commit still puts the new content in place.